Several test files each define their own private copies of the same two helpers: one writes raw bytes to a path and one reads a whole file back with a "<missing>" fallback. The copies are identical. I want a single shared definition that every test uses, so the helpers cannot drift apart and new tests do not paste them again.

This test file has an anonymous namespace holding readFile and writeFile. readFile returns lm::table::readWholeFile(p).value_or("<missing>"). writeFile opens a binary std::ofstream and writes the bytes. The main-window tests and the csv/settings tests carry the same two functions word for word. Copying them once was convenient, but now a change to the fallback text or the write mode would have to be made in three places.

I'll move both functions into a support header, support/files.h, in the lm::testsupport namespace next to TempDir and TableFileBuilder. Each test file then includes that header. This file and the csv one bring the names in with using-declarations. The main-window file already has using namespace lm::testsupport, so it needs nothing more. The shared versions must behave exactly like the local ones, including the "<missing>" sentinel, so that no assertion changes meaning. With the local copies gone, any name clash between the using-declarations and the copies inside the anonymous namespace also goes away. The existing tests are enough to check that nothing changed.